When repairing a 7z archive, a member whose folder decodes without error is always counted as recovered, even when its bytes are wrong. Stored (Copy) folders, including solid ones and those behind an x86 filter, decode whatever bytes they hold, so a corrupted member is written and reported as whole. The repair should still write such a member as decoded, but count it as damaged, by name, whenever its declared CRC-32 does not match.

Right now, after a member's bytes are written and its attributes applied, Run calls m_recovery.AddRecovered() unconditionally. The reader only hands out what the decoder produced. For coders that carry no integrity check of their own, such as Copy or BCJ over Copy, a flipped byte decodes without complaint, so the recovery counts overstate what is intact. The member's own CRC in the database is the only thing that tells whether the output really is the member. I'll compute CRC-32 over the decoded buffer with zlib's crc32 and compare it with item.Crc when item.CrcDefined. On a mismatch I call AddDamaged(name), otherwise AddRecovered(). The file stays written as decoded, because partial data is still worth handing to the user. zlib's length argument is uInt, so I feed the buffer in pieces of at most 1 << 30 to cope with members larger than that. Members without a defined CRC keep counting as recovered.

The header comment and the RepairArchive doc comment need to describe the damaged count. I should also check that the build links zlib. The test builds archives with 7zz under three settings: one stored folder per member, stored solid, and BCJ over stored. It flips one byte inside m2.txt, then checks that m2 is written with the flipped byte, the other three match their sources, recovered is 3, damaged is 1 with damagedNames equal to m2.txt, and lost is 0. Some existing tests overwrite the next header's size but do not cut off the header. They may need adjusting so that they still exercise the missing-header paths.